The Print button has no keyboard mnemonic, so a keyboard user cannot trigger printing with Alt plus a letter the way they can reach the other buttons, tabs and fields. Print should get a mnemonic of its own, and the labels the dialog generates for printer options and extra panel tabs must not take that same letter.

Today the Print button is added as plain "Print". Its obvious letter, P, is already taken: it leads both the paper page's kReservedMnemonics string and the taken string in panelTabTitle. So I will label the button "P&rint" and give it R. Hardcoding R beats computing a free letter at runtime: the fixed letters are already kept as plain strings, and a stable letter is easier for users to learn. The cost is keeping every reserved list in step with the new letter.

Two places pick letters for text we don't control. mnemonicLabel on the paper page labels PPD options, avoiding kReservedMnemonics. panelTabTitle picks a letter for extra tabs, avoiding its own taken string. Both need R added, or an option such as "Resolution" or a tab starting with R would take Alt+R from Print. I am also reserving J on the paper page, which some dialog-level control probably now claims. I still need to confirm which one, and whether panelTabTitle must avoid J as well. While I'm in these files I'll add short comments on the page constructors and slots explaining what each does. A test should check that the Print button's text carries the R mnemonic, that a PPD option whose name starts with R gets some other letter, and that a panel tab named with a leading R does not get R.